The COPC writer benchmark reports a single throughput that mixes the cost of making up input points with the writer's own work. That hides how fast the writer really is, especially now that its per-node bookkeeping is being reworked. I want the benchmark to measure input generation alone and also report writer throughput with that cost taken out.

Right now the benchmark takes n and an output path and records the process memory at start. It then runs the writer and prints points per second, depth, chunk count and peak memory. That writer time includes PointGen producing every point, so when I speed up the writer's node data, cell sets and prefetching, the figure moves less than the writer itself does. The simplest fix is to time the generator on its own before the writer block: a fresh PointGen, the same n calls to next(), summing z into a sink. I print the sink through a trivial conditional so the compiler cannot drop the loop. Then I subtract that time from the writer's time to get a second throughput figure.

Running PointGen separately assumes it costs the same inside the writer loop as it does alone. That is probably close, but cache effects differ, so the adjusted figure is only an estimate. If gen_s comes near or above the writer's time, the division gives a huge or negative rate. I accept that for a benchmark rather than guarding it. The pass is done before the writer and allocates nothing lasting, so peak memory stays meaningful.